Handling one weather record costs too much time on the GUI thread: the per-record work, including the wind window extremes, redoes formatting and JSON key insertion on every record. A station feeding records continuously needs this cheaper so that the display keeps up.

Today runWindWindows ages the four wind queues, pushes the new speed and direction sample, and then writes its eight results straight into the caller's QJsonObject record, one insert per key. That ties the wind windows to a particular record object. It also makes them write in their own way, while the record-building side is probably moving towards keeping the last values and skipping keys whose text has not changed. I want runWindWindows to return the eight key/text pairs instead, in record order, as a fixed-size std::array of QPair<QString, QString>. That avoids a heap allocation per record, and the caller decides how to store them.

Callers of runWindWindows must be updated to take the array and insert or compare each pair themselves. That part of the project still needs a look. The speed and direction texts are now parsed with decimalValue rather than toDouble, so parsing must agree for ordinary decimal text. A test should pin the exact keys, their order and texts, including the empty-queue case and an invalid time.